The editor cannot put a source file into the formatter's canonical form. Users want to format the selected source as a single undoable step named "Format". If the text does not parse or the formatter fails, the source should stay as it is, with no undo entry.

DocumentModel already routes edits through replace_text, which takes a path and an action name and records the edit as a named undo step. apply does not use it for diagnostic fixes. What is missing is a way to run the bridge's formatter on the selected source. I plan to read the current text from bundle_.source(selected_source_), treating a missing source as an empty string. I pass that text to tonvel_bridge::TonvelLibrary::format. If the result is empty or not ok, I return early. Otherwise I hand the formatted text to replace_text under tr("Format"). Using replace_text keeps the undo naming and bookkeeping in one place, so I do not push a command of my own.

The file needs the bridge library header, and the header needs a declaration for the new method. Already-canonical text should create no undo step. I expect replace_text to skip identical text, but I still need to confirm that. The test should pin down four things. Messy text becomes canonical. The undo action name is "Format". Undoing restores the messy text. Canonical or broken input leaves the text unchanged and leaves can_undo false.